Today, when a worker job ends, its future is settled on the loop with one call_soon_threadsafe per job. Under load that means one self-pipe write and one GIL release per end. These ends should be batched into fewer loop wake-ups, and a job's end must still never be settled before the output or messages that job handed to the loop.

Right now every job end schedules settle_worker_future on the loop on its own. I want a pending hand-over per loop that later ends can join. That only works if joining never lets a future settle ahead of something the same job already queued through run_coroutine_threadsafe, such as its last output or a message. The approach I'm taking is a process-wide counter of worker schedules. It is read and changed only with the GIL held, and is bumped right before each run_coroutine_threadsafe call, both in schedule_send here and in the slot scheduler. A hand-over remembers the counter value from when it was queued. An end joins it only if that value has not moved; otherwise it starts a new hand-over queued behind.

I increment before the call, inside the try. If scheduling then fails, the counter has still moved, and the cost is only one extra hand-over, never a misordering. The header needs cstdint and the declaration. A test should show that one job's output is delivered before its future settles while several idle ends still batch, and that one failing settle does not stop the others.